Building an NTX index on a numeric key spends more than it should on each key, because every value passes through temporary strings. The NTX and MDX formats also each turn a double into decimal digits their own way. Numeric key text should come from shared digit formatting, with no per-key string churn. Each key should be exactly the key length: right-aligned and zero-filled, and a number too wide for the key keeps its first characters. Negative values keep their digit complement. This matters for bulk builds of large tables.

For a numeric key, FormatKey in GSobjNTXTag now calls std::to_chars with fixed notation into a 400-byte buffer. It clamps the decimals to 0..18 because a damaged header may claim any number. It copies the result into a std::string, inserts leading spaces up to keyLength, turns those spaces into '0', and for negative values maps every digit c to 92 - c. Each key therefore builds one or two heap strings and walks the text twice. A number longer than keyLength also comes out longer than the key, and that looks wrong for a fixed-width NTX key. The MDX code needs decimal digits of a double too, for FloatToMdxDecimal, so I am moving both onto one shared digit helper instead of keeping two to_chars call sites.

The plan is to format into a stack buffer. If formatting yields nothing I fall back to the single character '0', as the error branch does now. Then I write straight into out: the zero fill first, then the digits. I take width as keyLength when it is positive and as the digit count otherwise, so a zero or negative key length still gives the whole number. I keep at most width characters, which means the leading ones. The complement for negative values then runs over out itself. The padding zeros get complemented too, as they do today, and the decimal point stays untouched.

Tests should pin the following: a positive value padded to keyLength, a negative value complemented with its padding, and decimals above 18 clamped. They should also check that NaN and infinity become zero, that a value wider than the key is cut to its first keyLength characters, and that a key length of 0 gives the digits unpadded. The MDX packing should be re-checked against its earlier output.